When known_hosts has an @cert-authority line for a host, the SSH client still offers only plain host-key algorithms. A server that presents an OpenSSH host certificate is therefore never asked for it. The client should ask for certificate host keys from such hosts, check the server's signature against the certified key, and settle trust through the CA. It should then stop asking the user about a raw key.

Today the key exchange sends client_host_key_list() in KEXINIT. The list comes from the same call in both start_exchange and choose_algorithms, so a certificate name can never be negotiated. verify_host_key hands host_key_alg_ and the raw blob straight to verify_host_signature. For a certificate the blob is the certificate, and the signature is made by the certified key under its plain algorithm. So I need to map each certificate name back to that signing algorithm. RSA needs a special case because the rsa-sha2-256/512 cert names both name one certificate type. I also need to parse the certificate and verify the signature with cert->key. I'll put the certificate names first only when host checking is on and has_cert_authority finds a line for the host. Hosts without one then get the offer they get now. I'll build the offer once per connection and cache it, so both KEXINIT paths agree. trust_host_key should route certificate types to decide_host_certificate_trust.

The test should check that certificate_signature_algorithm reverses certificate_algorithm for every row that has a certificate name. A plain name should give back an empty result. Every name in the offered list should resolve to a signature algorithm, and the list should hold exactly 7 names.